Today the main vellumry program links the window, network and mail libraries (GTK, gtkmm, curl, GMime), so every command pays their load cost. Those libraries should load only in a companion program beside it. `vellumry add` must keep working, and `--help` must still list it. When the companion is missing, the command should fail with a clear message.

The add command registers itself with a CommandRegistration whose handler is Add. Add sits in the same file as the drop-target and UI code, so the main binary pulls in GTK, curl and GMime. I am moving the name, usage and summary into a small shared header, CmdAdd.h, under AddCommand. The lean program can then register an entry with the same text, and a companion binary holds the real Add. The lean entry needs a handler that hands the whole call over. I add RunCompanion(program, command) to the command module. It finds its own folder through read_symlink on /proc/self/exe, then execv's the companion there with the command name and the untouched arguments. A replaced process passes the companion's exit status straight through, which a child process plus waitpid would need extra work to do. I flush std::cout before the exec so buffered output is not lost.

If execv returns, the companion could not be started. In that case I Fail with "<command>: cannot run <path>: <strerror(errno)>". If the symlink lookup fails, I report that the program's folder cannot be found. Tests should pin down three things. First, the lean binary's LD_TRACE_LOADED_OBJECTS output names none of those libraries, while the companion's names them all. Second, `--help` still shows the add usage. Third, a copy of the program in a folder alone exits with status 2 and prints exactly the "No such file or directory" message. The build probably still needs a look so the companion is built next to the main program.